The help window test that checks the menu bar and the inert Find action is harder to read than it should be. It branches to choose between two expectations, and it looks up the RichTextBox widget by name three times. Rewrite it so each check reads as a single statement and the document is looked up only once. What the test covers should stay the same.

The test walks the menu bar actions and collects their captions. For each one it uses an if/else to expect disabled for "|" and "Print" and enabled for everything else. It then calls findChild<QTextBrowser*>("RichTextBox") once to capture the HTML, triggers the first action (Find), and calls findChild twice more to compare the HTML and to check that the plain text still contains "Result Browser". The branching and the repeated lookup hide how simple the rule is. The enabled state is exactly "the text is neither a bar nor Print". I can say that with one EXPECT_EQ, comparing isEnabled() against that condition, and keep the caption in the failure message.

I fetch the browser once into a pointer to const. Find should leave the widget alone, so the same pointer stays valid after the trigger. Using it for the before and after comparison makes it plainer that the comparison is about one document. The caption list check stays as it is. The other tests in this tidy-up are reshaped separately and do not bear on this one.